A secure random draw should come from the operating system's randomness, never from the ordinary seeded generator. When neither getrandom nor a readable /dev/urandom is available, the draw should fail by raising the usual cannot-open access error, with /dev/urandom as the path. It should not hand back a value from some other source. The failure path also needs a test. It is hard to reach on a normal machine, so today nothing checks what happens there, and a quiet fallback could go unnoticed.

The secure draw, random_next_secure, first asks the kernel through getrandom. If that fails with ENOSYS, it tries to read /dev/urandom. I still need to check the tail of that path in the runtime random code. Probably, when the open fails, it reaches the generator or returns something that is not from the system source. What I want instead is an error from the runtime's ordinary raising mechanism: kErrAccessCannotOpen, with args[0] holding the path as a file value that molds to %/dev/urandom. That way a caller of a secure draw learns that no source existed and never gets a weaker number in its place. The fix itself goes in the runtime. The test file needs to include runtime/random.h and the kiv_test helpers, catch_error and mold_of, along with the filter, seccomp, prctl, syscall and wait headers.

The hard part is testing it. There is no injection point for the entropy source, and adding one just for tests would change the runtime's shape. So I restrict the process with a seccomp filter: getrandom returns ENOSYS, openat returns EACCES, and every other call is allowed. That exercises the real system-call path. I filter openat rather than open because the C library routes file opens through openat. Seccomp cannot be removed once installed, so the filter must live in a forked child, or it would break every later test in the binary. The child installs it after PR_SET_NO_NEW_PRIVS.

The child reports through _exit codes, not gtest assertions, so no gtest state or output runs in the restricted process. Code 1 means a different error or no error was raised. Code 2 means the error named another path. Code 3 means the filter could not be installed, which keeps an environment problem apart from a runtime bug. The parent waits for the child, asserts that it exited normally, and expects status 0, with a message that decodes the other codes. This fixes both the error kind and the reported path. It does not check the ordinary path where getrandom succeeds.